Saving a file always goes through a temporary copy that is renamed over the destination. When the rename cannot be used, the save has no fallback. Between closing the temporary file and renaming it, the file is also briefly unlocked. Saves should survive this case and stay locked until the copy is in place.

Today savecommit flushes and closes the temporary file, then renames it over the destination. Two problems follow. Once the file is closed, nothing holds it until the rename, so another process could open or change it in that window. There is also no path for a destination that has to be overwritten in place rather than replaced by a rename, for example when the rename is refused. I want the commit to flush, put the data in place, and close only after that, so the lock is held the whole time. The new `inplace` flag on SaveFile will mark a copy that is written over the destination instead of renamed. saveopen probably sets it, so the flag and its comment go with ostemp and osdest.

Writing in place can fail partway through. Any error there has to land in f.error like the rest, and the temporary file still has to be removed. I need to check whether the no-replace variant can use in-place at all, since it must never replace an existing file. A test should check that a commit in in-place mode leaves the destination with the new contents. It should also cover the failure paths: a failure reported through savefail, or a failed write during the in-place copy, should make the commit return -1 with f.error set and leave no temporary file behind.